Two benchmark files each carry their own hand-rolled posix_spawn-and-wait helper for running an external program. One is RunProgram, used to time verbanto-cli convert. The other is RunQuietly, which sends stdout to /dev/null and relies on the external `timeout` command to cut off `an -w` after 120 s. The copies differ slightly and duplicate fiddly process handling. The benchmarks should share one way of running a child with optional output silencing and a time limit, so they stop depending on an outside `timeout` tool.

In this file, RunProgram builds an argv from the strings and calls posix_spawn (no PATH lookup). It waits with waitpid and returns the exit status, or -1 on spawn failure, wait failure or abnormal exit. BM_ConvertProcess compares that int with 0. The other benchmark has a near-copy, RunQuietly. That one uses posix_spawnp, redirects fd 1 to /dev/null through file actions, and gets its 120 s cap by prefixing `timeout 120`. I want both to call one helper that lives in a shared process header. It takes the arguments, an optional output setting (the an benchmark passes 0) and an optional duration, and it returns a result whose ExitStatus field the callers check. Returning a struct rather than a bare int leaves room to report more than the status later.

Here I only include the shared header, delete the local RunProgram, and drop spawn.h and sys/wait.h, which nothing else in the file still uses. The call then tests .ExitStatus != 0, with no output redirection and no time limit, which matches the old behaviour. Whether the shared helper still resolves VERBANTO_CLI as a direct path, and what it reports on a timeout or a kill, needs a look. Any such case has to come out as a nonzero ExitStatus so SkipWithError still fires. A test of the helper should pin down a normal exit code, a spawn failure, stdout going silent when asked, and a child cut off at the time limit being reported as a failure.